The main window's recipe list is a per-row item widget, so a database with a very large number of recipes costs a heap object per name and fills slowly. The list should hold huge name sets cheaply. The recipe-view test fixture must keep reading the list's names.

Today the recipe-view fixture's Items helper takes a QListWidget and walks count() and item(row)->text() to collect the names. The main window's list units are becoming a custom list view backed by a packed-string model, so that helper would no longer compile against them. The new NameListView already offers Names(), which returns exactly the row texts in order, so the fixture's helper can simply forward to it. That keeps every existing call site in the recipe-view tests unchanged, instead of rewriting each one the way the startup tests are being rewritten.

The QListWidget include goes away. The fixture probably gets NameListView through its other headers, but I still need to check that. The ui_mainwindow.h form must also declare those list units as NameListView, or the Find and Items calls will not type-check. The tests should keep pinning down order-sensitive name lists. Since filling leaves nothing selected, any test that expects a selection after a refill deserves a second look.